The project editor has no way to open the SQL Server database dialog, the COM+ application and component dialogs, or the chooser that imports a COM+ application from the machine's catalog. Code that edits those entries cannot ask the user for values, and tests cannot stand in for the user. These dialogs should be reachable through the same dialog interface the other editors use, so that they can be driven and tested like the rest.

The dialog interface is a set of virtual methods with default bodies that return false, such as editMdacRuntime and editFileType. The real implementation forwards each one to a form's static helper, and a test double records the call and replays a scripted answer. The database and COM+ forms exist in some form, but this interface does not reach them, so I am adding editDatabase, editMtsApplication, editMtsComponent and chooseMtsApplication in the same style. The header needs databaserules.h and mtsrules.h for the value types. I keep the default bodies returning false, so any other implementer still compiles and simply declines.

The comments should state the contract that callers rely on. Values come back trimmed, including the script. OK refuses a blank database name, a blank application name or a blank ProgID. The chooser needs a selection, and on true chosen holds that name. The real class also has to override all four, and the fake has to record the calls. Tests should check that a declined dialog leaves the values unchanged and that the import chooser receives the catalog's names, including an empty list.